Merging PDFs has two gaps. Ghostscript writes its named destinations as dictionaries rather than plain arrays. When such a file is merged with others, its name-based links, bookmarks and named destinations should still lead to the right pages, with no note claiming anything was lost. When several merged files carry different owner restrictions, the result should keep the restrictions of the first restricted file. The user should get a note naming the file whose restrictions were not kept, so nobody is misled about what the merged PDF allows.

The merge probably resolves a named destination only when its value is an explicit array of page and view. Ghostscript's pdfwrite stores each name as a dictionary whose /D entry holds that array. Those names are then probably not found, so the links and bookmarks that point at them get dropped or reported as lost. The fix is to unwrap the /D entry wherever a name is resolved. The organize tests gain Ghostscript cases as well, so the resolver is likely shared, and one fix there should cover both paths. That seems better than special-casing Ghostscript files. The test builds the three-page paper with gs, merges it ahead of a.pdf, and expects five pages. It expects links from page 1 to 3 and from 3 to 1, names intro at 1, method at 2 and results at 3, bookmarks "Intro 1" and "Results 3", and no notes at all.

For restrictions, one encrypted output can only carry one set of permissions. Combining them into the strictest set would silently restrict more than any single owner asked for. Keeping the first restricted file's set and saying so is predictable. An unrestricted file placed first must not count as "the first": in the test, a.pdf leads and no printing.pdf sets the rules. The note names the differing file, and I still need to check how the wording should read when more than one file differs.

The test encrypts b.pdf twice with qpdf, once forbidding printing and once forbidding modification. It merges a.pdf, then no printing.pdf, then no changes.pdf. It expects four pages and an encrypted output that cannot print but can be modified. It also pins the exact note text: "The merged PDF carries the owner’s restrictions of no printing.pdf, not those of no changes.pdf".